Batch resize today tells the user only which files failed, never why. A file that vanished, a folder or pipe named like a photo, an undecodable picture, a full disk and a destination with no free name all end up as the same bare path in the failure list. Users need a reason next to each failed file so they can fix the cause. When a run hits an error that will fail every remaining file, it should stop and report how many files were never tried. It also must not hang on a special file that cannot be read.

Right now `resizeOneFileOnThread` returns a bare code, and every failing path goes through `finish(kFailed)`: a missing `info`, a zero or negative raw size, a null decoded picture, a failed `QFile::copy`, a failed `saveImageAsNewFile`. `resizeFilesOnThread` runs its own loop. It appends the path to a `QList<LMPathString>` on `kFailed`, breaks on `kCancelled` and reports progress. The cause of the failure is dropped at the point it happens, so nothing later can show it. Convert has the same loop and the same gap, so the fix belongs in the shared `BatchFileWorker` base and not inside resize alone.

I'm adding a `QString *why` out-parameter to the per-file function and a small `failBecause` lambda. The lambda fills `why` when one is given and still goes through `finish`, so a cancellation that arrives in the meantime still wins over a failure. For decode-style failures (no info, empty frame size, null picture) the reason is one localized string, `IDS_CannotReadPicture`, from `kpv::Bundle::mainBundle()`. I look it up once at the top of the function. The null-file guard keeps a plain `finish(kFailed)`, because the shared loop skips null entries before it ever calls the function.

Before any decoding I call `unreadableReason` on the source. It only calls `stat`, so a FIFO that carries a photo extension is never opened and never blocks the worker thread. It gives back the `strerror` text when the file is gone and a localized "not a regular file" message for anything else that isn't a regular file. The alternative would be to let the loader fail on its own, but that either hangs on the pipe or collapses into the generic "cannot read" message.

The copy branch no longer uses `QFile::copy`. That call refused an existing target, which was correct, but it gave no error text. Worse, a name taken between `newFilePathBy` and the copy just failed the file. `copyAsNewFile` takes a name generator, in the same way `saveImageAsNewFile` already does. It tries the next name when the target turns out to be taken, returns the real error otherwise, and gives up with a "no free name" message after a bounded number of attempts. I pass the same `newFilePathBy` lambda, so a taken name moves on to the next one and never replaces an existing file. `saveImageAsNewFile` gets an error out-parameter as well, so write failures such as a full disk carry their own text.

The loop itself moves into `runFiles` on the base class. There it records `(path, why)` into `LMFailedFiles`. When `failures.stoppedForRoom()` reports true it records how many files were not tried and still advances progress before it breaks. Resize then becomes a one-line call that captures `number` by reference, so the numbering across files carries on as before. The header has to switch `resizeFilesOnThread` to take `LMFailedFiles *` in place of the path list. Callers of the old signature, probably the controller that shows the failure report, need a look so they read reasons and the not-tried count.

Tests should pin down several cases. A missing source should fail with the OS error text, and a directory or FIFO with a photo name should fail with the not-regular-file message without blocking. A corrupt image should fail with the cannot-read message. In copy mode, a destination name taken before the copy should land under the next number and leave the original file untouched. Cancellation mid-run should still give `kCancelled` and not a failure entry. A run that stops for lack of room should report the exact count of files that were not tried.